Opening a large package is slow because of a model's face array, which runs to tens of megabytes. It is zeroed before it is filled, it is not backed by huge pages, and it is not reused between packages. Opening should take less time, including the very first open of a process.

Today the bulk byte buffers cover texture pixels, sound samples, whole files and draw vertices. They start uninitialised, large ones are aligned to 2 MiB and backed by huge pages, and freed large blocks are kept for reuse up to kKeptBytes, which is 512 MiB. CModel::m_faces is a plain std::vector<CFace>, so reading a large model faults in its faces page by page and zeroes them first. I want the faces to go through platform::BulkAllocator as a FaceVector alias, so they get huge pages and the reuse pool. For CFace, new faces are still made by their constructor; only the separate zeroing of the whole array goes away. Only the container type changes, so CFace's Serialize and equality stay as they are.

With faces now sharing the kept pool alongside textures and draw vertices, 512 MiB is probably too small to hold them all, so I raise kKeptBytes to 1 GiB and update the header comment. It should now describe the allocator as also serving a model's faces. Code that move-assigns a std::vector<CFace> into m_faces no longer compiles, so such places, like the test helper, must assign from iterators instead. I still need to check every other use of m_faces for this. The benchmark should also report the first read and first open of the process, since those find no freed memory to reuse. That is the time a user waits when the Player starts on a package.